The main window is what drives background checking today: it owns the timer that asks for due tasks to be checked and holds the check interval. Periodic checking should not depend on a window being built, and the interval should not be set through it. The checker object also re-emits signals that really belong to the periodic checks and to task health, purely as a relay. The wanted outcome is that the window listens to those sources directly. Messages about results, storage failures, failed background checks and tasks needing a look should appear exactly as before.

Right now `MainWindow` creates `checkTimer` in its constructor and connects it to `checkTask`. It starts the timer at `checkIntervalMs`, and `setCheckInterval` clamps the value to at least 1 ms, restarting the timer if it is active. `checkTask` returns early when the registry has no tasks. Otherwise it logs "timer test", stops the timer, calls `core.checkDueTasks()`, and starts the timer again, so a slow check cannot stack up timeouts. The effect is that scheduling lives in the UI layer, even though deciding which tasks are due belongs to the core.

On the signal side, `TaskChecker` currently connects `PeriodicChecks::resultsFound`, `runNewsFound`, `storageFailed` and `backgroundCheckFailed` to signals of its own with the same names. It also relays `TaskHealth::lookNeeded` as `taskNeedsLook`. Those connections add nothing: the checker already exposes `health()`, and the window only needs the payloads. I'll drop the relays and have the window connect to `core.periodic()` and `core.health()` directly. The handlers stay as they are: `announceResults`, `showMessage`, the `PageFetch::isReadingFailure` split for background failures, and the status-bar text from `Announcement::needsLookText`. The checker's own connection to `lookNeeded`, which writes broken-task events into the outbox, stays in the checker, because it is core behaviour and not presentation.

One option is to keep the forwarding signals and only move the timer. That would leave two names for every event, and tests would keep listening on the wrong object. Another is to leave the timer in the window and just rename things, but that keeps checking tied to the GUI, so I remove `checkTimer`, `checkTask` and `setCheckInterval` from `MainWindow` completely. Whatever now starts periodic checks has to preserve what `checkTask` did. It must skip an empty task list, must not re-enter while a check is starting, and must keep the interval at least 1 ms. Exactly where that timer ends up still needs a look, and so does every caller of `setCheckInterval`.

At the same time, command outcomes move off `TaskChecker` into a shared namespace. So `toggleSwitch` compares `core.setSwitch` against the new `Done` value. `TaskChecker::Switch` itself stays where it is. `createTask` and `editTask` now take a `TaskDefinition` instead of five loose arguments, which lets the checker call `normalised()` on what was entered directly. Any window code that creates or edits tasks probably needs the same adjustment.

Other places have to follow. Anything that called `checker.checkDueTasks()` now goes through `periodic()`. Spies on `resultsFound` or `taskNeedsLook` have to point at the periodic checks and at health. There is also a separate fix: the fetcher's clock lambda reads `m_states.now()`, so the fetcher no longer depends on a convenience on the checker.

Tests should pin down a few things. `periodic().checkDueTasks()` starts exactly the due tasks, and a task is due again exactly one frequency after its last check. `resultsFound` on the periodic checks carries the task and its new results. `lookNeeded` on health fires, or stays silent on creation, as the cause option says, and the outbox still receives broken-task events. For the window, a failed background check should still produce the "could not be downloaded" or "could not be read" message. It is also worth checking that some timer still drives due checks, so background checking does not quietly stop.